Exiting the program closes the document windows one at a time, so pressing Cancel in a later window leaves the earlier ones already closed, and a "No, don't save" given along the way is acted on even though the exit never happens. Exit should ask every window first and close none of them if any window cancels. Each document should be asked only once. Separately, the check mark on "Показывать &сообщения" should show whether the active window's message list is visible. The test fake window needs to support checking all of this.

Today FakeChild handles closing only by overriding closeEvent. It ignores the event when refuseClose is set, and otherwise resets ChildKind and calls UpdateChildActions, except for the model and designer kinds. That is enough to show that a refusal keeps the program running. It cannot tell "asked" apart from "closed", so it cannot catch the bug where earlier windows were closed before a later one cancelled. I am moving the fake to the real windows' split: FormCloseQuery asks and counts in asked, FormClose cleans up and counts in closed. closeEvent then just calls one and then the other, so closing a single window behaves as before. The exit path in the frame can ask every child first and close them afterwards. Tests can then check that after a Cancel in the middle child, the first and second were asked once, the third not at all, nothing was closed, all three sub-windows remain and ChildKind stays ckText. After a real exit all three are deleted and ChildKind is ckNone.

For the messages item, the frame makes the action checkable but undoes Qt's automatic toggle before forwarding the click. The child owns the mark. The fake keeps a messagesShown flag and sets the mark from it in activated() and on the ShowMessages command. It also records itemCheckedOnCommand, so a test can pin down that the child sees the state the user saw, not the already-flipped one.

Both hooks guard on MainForm being non-null, because the fake may be built without a frame.